Right after the recorder starts, the status line reads "记录中 N 行/分钟" even though a full minute has not passed yet. The rate looks falsely low for the first minute after every start. Until a minute of ticks has been counted, the line should show the rows counted over the seconds actually elapsed.

Today RecordingStatus carries rowsLastMinute, the pv_data rows written in the last 60 s, plus newestRow and resumedAt. recordingText always formats that count as "行/分钟". Straight after start the window holds only a few seconds of rows, so the text understates the rate. Nothing in the status says when counting began, so the text cannot tell a short window from a full one. I add an optional countingSince to the struct. RecordingWatch::update fills it with now on the first tick only, so it marks the moment counting started. I keep the count itself as it is and only change how it is labelled.

In recordingText, the elapsed time is countingSince->secsTo(now). When it is from zero up to just under RecordingWatch::kRowWindowSeconds, I show "N 行/(elapsed+1) 秒", so the first second counts too. If countingSince is missing, elapsed falls back to kRowWindowSeconds, and it, a negative elapsed from the clock stepping back, or anything past the window all give "行/分钟". A test should pin the boundaries: elapsed 0 shows "1 秒", the last second before the window shows the seconds form, the window itself switches to per minute, and a clock that goes backwards never gives a negative number of seconds.